A template file can hold values the grid editor never allows. A "row" or "col" far past what the row and column boxes take makes regularGridCells overflow rows × cols or try to allocate gigabytes. Custom "rect" cells can lie outside the wall. Loading a template should hold rows, columns and cells to what the editor itself could produce.

Today regularGridCells rejects only values below one, so a file saying 100000 × 100000 reaches cells.reserve(rows * cols), which overflows int. The dialog also copies "row" and "col" straight into the record that the next save writes back. gridCellsFromJson takes each x, y, w, h exactly as read, so a cell starting near INT_MAX, or at a negative x, is kept. I want one limit shared by the spin boxes (999 today) and the model code, so the UI and the loader cannot drift apart. I will clamp in both places: in regularGridCells so every caller is covered, and in fillTemplates so the spin boxes and the saved record agree with what is drawn.

For the cells, clipping each span to [0, size) seems better than dropping them, because cell indices stay stable. The start + length sum can exceed int, so it needs 64 bits. A span past the edge becomes zero-length at the edge, which means gridCellsFromJson must now be given tw and th. Tests should pin the clamped spin values, the cell count (999 × 999 = 998001), the first and last rectangles, and the clipped custom cells.